The persistence tests build the same Stock table definition (ID, NAME, QTY, keyed on ID) by hand in four places, each a long run of positional column-definition calls. The only thing that ever differs is the type of QTY. One test also builds its new rows by hand with raw allocations. The copies are hard to read, easy to let drift apart, and make each test's real intent hard to see. I want the Stock definition and the row building expressed once, with QTY's type as the only choice. The tests' behaviour and their assertions should stay as they are.

Today the fixture's SetUp, the PostgreSQL commit test and the floating-value test (which does it twice) each set up the Stock table the same way. They create a vector, add three column definitions through CreateColumnDefn with ten positional arguments each, build a one-column constraint on "ID", and hand it to AddTableDefn. Across the copies, the only thing that differs is whether QTY is KES_SQL_INT or KES_SQL_DOUBLE. The nullable flag and the 40-character length of NAME sit among runs of nullptr and 0 that nobody can check at a glance. The floating-value test also reuses a `key` array declared earlier in the same test for its second definition, which ties the two blocks together in a fragile way.

I'll add one file-local function, DefineStock, that takes QTY's type. It clears any existing definitions with FreeAllTableDefns, calls InitTableDefnList, and declares the table through the hvtest DefineTable and MakeColumn helpers with "ID" as the key. I could write a separate helper per type, or keep the raw calls behind a macro. A parameter on the one varying column is simpler and keeps each call site a single readable line. The flags have to match the old calls: ID not nullable, NAME nullable with length 40, QTY left to MakeColumn's defaults. I still need to check that those defaults give the nullable, zero-length column the old call spelled out.

The helper always frees before it initialises. The floating-value test already did that. SetUp and the commit test did not, because they start from a fresh setup. For those two the extra FreeAllTableDefns call has to be harmless when the list is empty or not yet created, so I need to look at how it handles that before I rely on it. Freeing first is what the redefinition in the middle of the floating-value test needs, and that is why the helper does it every time.

The commit test's `add` lambda builds a row with calloc'd value and length arrays. It copies the four bytes of the id and strdups the name, so QTY's slot is left null. I'll replace that with hvtest::IdNameQtyRow(id, name, 0). This is where an exact match matters. If that helper stores 0 as a real integer, QTY becomes 0 instead of NULL in the rows the test inserts. The test's assertions are about the unique name being refused at COMMIT and a retry writing exactly once, so a QTY of 0 probably doesn't affect them. Still, I'll confirm the helper's meaning and that nothing in the test reads QTY back for those ids. Ownership needs a check too: the old code handed malloc'd buffers to CreateNewRowObject, and the helper's result has to be just as suitable for AddNewRow to take over.

Nothing outside this test file needs to change, assuming the hvtest helpers already exist with the shapes I'm using. I'll check their signatures before relying on them. Once the hand-built row code is gone, any includes kept only for calloc, memcpy or strdup may become unused. I'll check that, while taking care not to drop anything the rest of the file still uses.

The tests themselves are the check here. The fixture must still connect and create Stock. The double round-trip test must still create, load and compare values. The wide-number case must still fail to load with the same "[ERROR] The value 1099511627776 of column " message. The commit test must still refuse the duplicate name only at COMMIT and write the retry once. All of them should pass on every engine the fixture runs with, with no change to any expectation.